The draw import dialog has two problems. First, when it reads a file, the problem list mixes languages. The line prefix is translated to "строка N:", but the rest of the reader's note stays in English, so the player sees "строка 3: 50 is outside 1..49". Each known kind of note should be shown fully in Russian, for example "строка 3: номер 50 вне 1–49". Second, reading a very long file gives the player no feedback and no way to stop. It should be possible to watch and cancel a long read. A cancelled read should load nothing and leave the draw table untouched.

Today `russianLine` only rewrites a leading "line " as "строка " and keeps everything after it verbatim. The reader's faults stay in English: "is outside 1..49", "is not a number", "appears twice", and a few others. `LoadFile` opens the path with `::open` and shows an error box if the descriptor is negative. It then reads the whole file with no sign of progress, so a file of tens of thousands of lines freezes the dialog until it finishes.

For the notes, I will first split off the "line N: " prefix with a regex. Then I will match the remainder against a fixed table of known English forms, each paired with a Russian replacement that carries the numbers and quoted text through capture groups. If no form matches, the original words are kept after "строка N:" rather than dropped. Plain substring replacement would be fragile around "1..49" and the singular/plural "number(s)", so anchored patterns are cleaner. For the long read, I will use a `QProgressDialog` with a minimum duration, so short reads never flash a bar. Progress is the bytes read against the file size from `fstat`. I will check the bar only every batch of lines, not per line. I will also refuse anything that is not a regular file, because a size is needed for progress. The descriptor goes into a scoped closer so every exit path closes it.

On cancel, `LoadFile` should return false. The preview should show zero draws to import, the import button should be disabled, and nothing should be written. The summary's zero count and the button state probably come from the existing preview refresh, and that still needs a look.

The existing preview test expects the English fault text, so it has to change to "строка 3: номер 50 вне 1–49". A new test writes 50,000 identical lines to a file. It schedules a zero-delay timer that cancels every `QProgressDialog` child of the dialog, then calls `LoadFile`. It should pin down that `LoadFile` returns false, that the summary contains "К импорту: 0\u00A0тиражей", that the import button is disabled, and that the table file is byte-for-byte unchanged.